The accuracy run CSV export breaks when a test point's label contains a comma: spreadsheets and CSV parsers split the label across columns, so every later field on that row shifts. Each row should keep its label in one column, matching the header.

accuracyCsv writes one row per entry in run.points. It uses strprintf with a fixed format: the point index, then p.point.label() dropped in raw as a %s field, then current percent, amperes, volts, the power factor text and the measured fields. The label is the only free-text field, and it probably carries commas for some points, such as a combined current and power-factor description. When it does, the row gains extra columns and no longer lines up with the header. The numeric fields come from %g, %.6g and the field() helper, so they should not produce commas.

The smallest fix is to wrap the label in double quotes in the format string, which CSV readers treat as a single field. I will not reorder or rename columns, so the header stays as it is. Quoting alone does not escape a double quote inside a label. I still need to check whether any label can contain one; if it can, the quote would have to be doubled. A test should build a run whose point label contains a comma, export it, and check that every data row parses to the same column count as the header, with the label read back intact.